The simulator's test code names its configuration types inconsistently. Image, rig, board and port setups are passed around as "specs" (ImageSpec, RigSpec, BoardSpec, PortSpec), and the firmware test fixture follows suit with a new_image_spec() helper and spec parameters. We want the tests to describe these setups as configurations, in step with the simulator's types, so that helpers, locals and parameters read the same way across the firmware, update, write-image and export tests. Behaviour must not change.

Today the firmware fixture builds its default ROM image with new_image_spec(). That function reads the board type from device 0's flash, fills in firmware 4.1.300, boot ROM 1.3.0, serial "IMAGE0001", one MAC and a firmware seed, and returns a cvsim::ImageSpec. write_image takes that ImageSpec, calls cvsim::build_image, creates the directory and writes the file. Tests in this file pass new_image_spec() straight into write_image. Since the simulator types are being renamed to ImageConfig, RigConfig, BoardConfig and PortConfig, the fixture's "spec" vocabulary no longer matches the types it hands over.

I am renaming the helper to new_image_config() and the write_image parameter to config, and I am changing every call site to match. In this file the call sites are the image-check tests (reads the image, searches the base dir, keeps the last version on failure) and the firmware-file-version test, which writes one image into "images" and one into the work dir. A typedef alias would keep the old names compiling, but it would leave the two vocabularies mixed, so I prefer a straight rename. The fixture header declaration, single_board_rig's locals, the update fixture's prepare_board parameter, the write-image tests and the export tests all need the same treatment. Any other users of the old names still need a look, because a missed one will only show up as a build error.

Nothing about behaviour is meant to move. The image contents, the paths and the expected return codes and output all stay as they are. So the existing tests are the check: they should compile against the renamed types and pass unchanged. No new assertion is needed.